After a stop, rendering with subnormals flushed and rendering with plain IEEE arithmetic should give the same samples wherever the output is of normal magnitude. They don't. When the static stays on after a stop, the two modes drift apart at tiny levels as the volume fades. Both modes should end the fade identically.

In render, gain, echoAmt and verbAmt each move one step a sample by v += (target − v) * rate. On a stop gainTarget goes to 0 and gain decays geometrically. Once the step (target − v) * rate falls below FLT_MIN, a flush-to-zero mode turns it into 0 and gain stalls at a normal float near FLT_MIN / rate. IEEE arithmetic keeps shrinking gain into the subnormals. With static still feeding x, tanhf(gain * x) then differs between the modes at magnitudes that are still normal. The existing test misses this because it sets noise to 0 at the stop.

I'll put the smoothing step in a shared helper, smoothTowards, that snaps the result to exactly 0 once its magnitude is below 1e-28. That threshold is far above the stall point, so both modes reach 0 on the same sample. Changing the flush setting instead would only hide the symptom.

The snap is only correct if targets are 0 or at least that floor. The echo and reverb targets are 0 or 1. The volume target goes through endTail so a tiny user volume reads as silence.

The test should cover a stop with the static on and one with it off. Each stop should run well past the sample where the step would sink below FLT_MIN, and the test should compare every normal-magnitude sample.